When a page draws a shaded mesh, a stencil mask or an image in a non-normal blend mode, the parts that fall on bare paper come out blended with the white page. They should look as they do in the normal mode. Adjacent triangles of a blended mesh also blend into each other along their shared edges, which leaves visible seams, and they ignore a knockout group's backdrop. A blended mesh should act as one paint laid over what lay beneath it, so that these pages render as intended.

Right now fillGouraudTriangle fills each triangle through rasterizer->fillPathWithPaint using whatever blend function the rasterizer currently has. drawStencilMask calls fillImageMask directly, and drawPictureRows calls drawImage directly. For shapes whose pixels I know in advance, drawOverPaper already sets the bare-paper pixels aside and restores them afterwards. An image or a Gouraud triangle only yields its colours while it is being drawn, so that approach doesn't work for them. Under a blend mode, paper pixels get blended with white. On a mesh, each triangle also blends with its neighbour wherever their common edge pixels overlap.

My plan is to run these draws through a wrapper, drawBlendedOverPaper. It swaps the rasterizer's blend for a plain function, blendUnlessOverPaper, which copies the source colour when the destination is bare paper and otherwise hands off to the saved blend. The blend function receives no context, so the device goes in a thread_local. The function works out x and y from the dst pointer's offset into pageRaster->data() and checks isBarePaper. Anything outside the raster, such as a group buffer, falls through to the real blend. The wrapper does nothing in several cases: there is no blend, it is already active (nesting), the drawing is not on the page, the raster is Mono1 (no colour to recognise paper by), the component count is zero, or there is no data. A RAII struct restores the blend even if the draw throws.

For the mesh, I first knock each triangle's covered runs out to the knockout backdrop, when there is one. Then each triangle lands on what lay below the mesh, not on the triangle before it. Tests should check the following. A Multiply image over paper keeps its own colours. A blended mesh shows no seams along shared edges. Mono1 output is unchanged. Blending over earlier paint still takes effect.